When a map style has layers that use vector tile sources, those layers are silently not drawn. Nothing tells the user that part of the style is missing, so the map looks wrong with no explanation. The user should be told once, each time a style is set, how many such layers are left out.

The style parser already reads layers that point at vector sources, but this view has no renderer for them yet, so they are simply skipped. The only sign is a map with missing features. Each layer's `source` name can be looked up in `style.sources`, and its `type` compared against `StyleSource::Type::Vector`. Counting the matches and emitting one `qWarning` keeps the message to once per style. Warning per layer or per repaint would flood the log.

I'll put the check in `setStyle`, right after `m_style` is assigned. Every style passes through there, probably including those from `loadStyle`, and the check runs before `rebuildLayers`. It must not count a layer whose source name is missing from the map. When nothing matches, it must stay quiet. A test should set a style with a mix of vector, raster and unknown-source layers. It should then check that exactly one warning is logged with the right count, and that a style without vector layers logs no warning.